The wake-up calculation tells the clock only when the next alarm or snooze falls due. It does not say which alarm that is. The clock needs that to get ready ahead of time, for example to load the right sound before the moment comes. It should then drop a prepared sound when the alarm is edited, deleted or moved on. When two alarms fall due in the same second, the answer has to be fixed and predictable, so the same alarm is always the one named. The result should carry both the moment and the alarm slot.

Today nextWakeUp walks slots 1 up to below kAlarmSlots. It keeps two running minima: the earliest local-second schedule due time and the earliest pending snooze deadline. Each is a bare qint64. Only the earliest local second is turned into an instant through instantOf, because a later local second never falls at an earlier instant. That instant is compared with the snooze, and the result goes back as a UTC QDateTime. The slot that produced the minimum is thrown away by the std::min calls. Nothing downstream can learn which alarm is next without scanning everything again.

I will track a pair of second and slot for each of the two minima. A small helper replaces a minimum only when the new second is strictly smaller. Because slots are walked upward, a tie keeps the lowest slot without any extra comparison. When I merge the schedule instant with the snooze, I compare the pairs lexicographically. At equal instants the lower slot wins, whether it came from a snooze or a schedule. I could re-run the scan for the chosen instant to find its slot, but that repeats the work and risks disagreeing with the minimum. Keeping the slot alongside the second is cheap and stays consistent. The result becomes a small struct, NextDue, holding the UTC instant and the slot.

Callers have to follow. armWakeUpAfter now reads due->at for m_wakeDue and for the lead-time arming. It returns the optional so armWakeUp can store it in m_nextDue. armWakeUp also drops any readied sound when no alarm is ringing, since the readied sound may belong to an alarm that has changed. The early return for an unchanged wake moment must still return the due value. Any other caller of nextWakeUp probably needs a look.

The tests should gain a slot column and pin down a few cases. A later slot must win when it alone is earliest. A snooze and a schedule landing on the same instant must report the lower slot. Two alarms due in the same second must report the lower one. The existing rows should keep their due times, with slot 1 as the default.